Each part of the program keeps its own hard-coded list of which file extensions mean what. Texture loading has its own string comparisons for bmp, jpg, png and tga. Conversion, scene loading, the viewer app and the tool file kinds have separate lists as well. These lists can drift apart. Texture loading should recognise image files from the same shared description of file types that the other parts use, and its behaviour and error message should stay the same.

Right now `Texture::loadImage` takes the last three characters of the path and lowercases them. A path shorter than three characters gives an empty string. It then compares that ending against "bmp", "jpg", "png" and "tga" to pick a decoder. The png case wraps `decodePng` in a lambda rather than taking its address directly. The reason for that is unclear to me, so I'll keep the lambda as it is. Conversion, scene loading and the viewer are moving to a shared file-type table with a row per type, holding a role and a type. Here I'll include `core/FileTypes.h`, look up the row with `fileTypeOfExtension(ending)`, and require `FileRole::Image` before switching on `row->type`.

The role check is there so an extension the table gives a different role never reaches a decoder. The `default` case leaves `decode` null, which keeps the existing "not an image name ending in bmp, jpg, png or tga" failure. I'm keeping the three-character ending rather than switching to `fileTypeOf(path)`, because it preserves the current matching exactly. For a short or unknown name, the lookup probably returns null and falls through to the same error. A test should check that each of the four endings picks its decoder regardless of case, that a non-image extension from the table is rejected, and that a very short name is rejected.